When someone upgrades Dravolin and keeps their existing program folder, help pages and dialog definitions that the new version ships never show up in it. An upgraded folder should receive the new shipped files, and the program should still start even if copying them fails.

Right now openProgramFolder creates or opens the folder. If creating it throws, it reports the error through core::ui().systemOk and ends with sys::EndProgram(1). Nothing after that brings an existing folder up to date. So a folder made by an earlier version keeps only what that version shipped, and new help pages and dialogs are missing. I plan to call profile::addMissingShippedFiles(folder, resources) once the folder is known to exist. It should copy only files that are absent, so anything the user has edited stays untouched. That needs a look in the shipped-files code.

Failing to create the folder is fatal, but failing to add these files is not, because the program still runs without them. So I catch sys::RtError, show a message naming the folder with e.description(), and carry on instead of throwing EndProgram. Tests should check three things: an old folder gains the missing files, existing files are not overwritten, and a failed copy leaves startup running after the message.